Sprites drawn through the D3DX sprite wrapper are always rasterized over their whole quad. That holds even where the texture is fully transparent and the alpha test throws every pixel away. On a CPU renderer this is wasted fill work. I want the sprite to skip areas whose texels are all clear. To make that possible, textures need a way to answer whether a texel rectangle at a mip level can be visible. Rendered output must stay unchanged.

Today the texture class keeps per-level CPU pixels, a dirty flag and lock state. When the sprite asks the texture whether anything in a rectangle is visible, scanning texels on every draw would cost as much as the fill it tries to save. So each Level gets a cached `AlphaCoverage`, a coarse map of 8 by 8 texel cells, with a `coverageValid` flag. The map is built lazily on first query. `UnlockRect` clears the flag, but only for a lock that is not read-only, the same condition that marks the level dirty. X8R8G8B8 counts as fully opaque. Render targets get no coverage, because the CPU does not know their texels: `Coverage` returns null and the answer falls back to TRUE.

`AnyTexelVisible` takes a RECT with the right and bottom edges excluded. `AlphaCoverage::AnyVisible` appears to take inclusive bounds, so I pass right−1 and bottom−1. It also returns TRUE for a null rect or an out-of-range level. TRUE may be conservative. FALSE must mean every texel is clear. I also add `opaque()` across all levels. Tests should cover three things: a write after a query invalidates the cached map, a read-only lock keeps it, and a render target always reports visible.